WebEngineBrowser has two places that wait for an asynchronous answer from the web engine, and each carries its own copy of the same wait logic. evaluate waits for a JavaScript result and findText waits for a match count. Both use a shared answer record, a nested event loop that holds user input back, a single-shot timeout, and protection against a reply that arrives after the wait has ended. The copies can drift apart, and any fix has to be made twice. I want one wait mechanism that both use, with no change in how either behaves.

At present evaluate and findText each build a shared_ptr to a small Answer struct. The struct holds a done flag, a value, and a QPointer to a local QEventLoop. Each function starts the engine call, either runJavaScript or findText, with a callback that records the value and quits the loop if it still exists. If no answer has arrived yet, it starts a single-shot QTimer for the timeout and runs the loop with ExcludeUserInputEvents until the answer arrives or the timer stops. Afterwards it clears answer->loop and returns nullopt if the answer never came. The only real differences between the two are the value type and the call that gets started.

The value type varies, so the shared part should be a function template over T. The starting step varies too, so the template also takes a callable that receives a reply function and kicks off the request. I'll put it in an anonymous namespace as a free function, awaitAnswer, rather than as a member. It needs nothing from the class, and keeping it out of the header means the header doesn't change. Because it is no longer a QObject member, the bare connect call has to become QObject::connect. Answer::value becomes T value{}, which still works for QVariant and int. I considered a QFuture- or signal-based wrapper, but the existing pattern already copes with late replies through the shared_ptr and QPointer, so I'm keeping its exact semantics.

The reply lambda captures the shared answer by value and is copied into the engine's callback. If a reply arrives after the timeout, it still finds a live Answer, sees that the loop pointer is null, and does nothing harmful. That is the dropped-late-answer behaviour that must survive the move. The start callable is invoked synchronously and captures by reference, so it can safely use code, text and flags from the caller. In findText, the callback converts the QWebEngineFindTextResult to numberOfMatches() before replying, so the template only ever deals with int. One edge case is an engine that answers synchronously inside start. The done check before creating the timer still skips the loop in that case.

Neither public signature changes. findText keeps its BusyScope and waitForLoad guard and its m_callTimeoutMs timeout. evaluate keeps its caller-supplied timeout and the ApplicationWorld script world.

Tests should establish that evaluate returns the script's value, and that findText returns the match count for a page with a known number of matches. They should also check that a timeout of zero, or an engine that never answers, gives nullopt. A reply that arrives after a timeout must neither crash nor affect a later call.